Loading an XML file quietly corrupts a text that holds a character reference the 8-bit parser can't represent. A zero reference like &#x0; cuts the text at that point, and a wide one like &#x141; becomes some other byte. Such files should be refused with a clear parse error that names the reference and its line, so data is never silently truncated or changed.

Today LoadFromXMLString strips a UTF-8 BOM and refuses nesting deeper than kMaxNesting. Then it hands the text to TiXmlDocument. The parser reads a reference such as &#x0; as a NUL, which probably ends the C string, so "abc&#x0;def" loads as "abc". It reads a code point above what an 8-bit file holds as some other byte. Nobody is told. I'd rather not patch the parser or check every loaded string afterwards, because by then the damage is done. So I run a scan over the raw text before parsing, as the nesting check does, and return "Parse XML error: " plus a message naming the reference and its line.

The scan has to count lines over CRLF and must not go quadratic on runs of "&#" with no end. A bench case for that belongs with the other hostile shapes. The test should pin the exact messages for both cases: &#x0; on line 2 after a \r\n, and &#x141; on line 1.